Our token scanner's `next(tokens, from, len)` does the SSE2 work in 16-token blocks. The last 0–15 tokens then fall back to a scalar loop that compares each token against every id in the set. Callers often ask about short remainders or about the end of a stream, so that slow tail runs often. An empty set also steps through the whole range for no gain. I want the tail handled at block speed and an empty set to answer at once. Results must stay exactly the same: first matching position at or after `from`, or `len` when there is none.

Right now `next` returns `from` when `every_` is set. Otherwise it walks `p` forward in steps of 16 while `p + 16 <= len`. For each step it loads four unaligned 128-bit vectors, ORs together `_mm_cmpeq_epi32` results against each `wide_[i]`, packs the four masks down to 16 bytes in stream order, and takes the lowest set bit of the movemask. Whatever is left after the last full block, up to 15 tokens, goes through a nested scalar loop over `ids_`. With `count_ == 0` the vector loop still loads and packs every block and finds nothing. The cost sits in that scalar remainder and in the wasted empty-set pass.

I plan to move the per-block work into a private helper that returns the 16-bit mask for one block. The main loop stays as it is. When the loop stops with `p < len`, I handle the tail with one more block loaded at `len - 16` instead of a scalar loop. That block overlaps tokens the loop has already checked, or tokens before `from`. Shifting its mask right by `p - last` drops those lanes, so bit 0 then stands for position `p`. The shift is less than 16 because `p < len`, so it is well defined. This reload only works when `len >= 16`, because otherwise `len - 16` would point before the buffer. So the whole vector path is gated on `len >= 16`, and shorter inputs keep the scalar loop. I'm not padding the input or masking a partial load. Reading past `len` isn't something I can assume is allowed, and the overlapping load stays inside `[len - 16, len)`.

Since the empty set now returns `len` before any vector work, the helper can assume `count_ >= 1`. It seeds the four accumulators with the compare against `wide_[0]` instead of zero and ORs in the rest from index 1. That saves one OR per vector and removes a setzero. It also means the helper must never be called on an empty set, and I'll note that in its comment. The scalar fallback loses its shared `p` and declares its own counter starting at `from`.

Edge cases to watch. With `from` already within the last 15 tokens and `len >= 16`, the loop body never runs, `p == from`, and the overlap block covers the range with a shift of `from - (len - 16)`. With `from >= len`, the early `p >= len` check returns `len`, matching the old behaviour. When the blocks tile `len` exactly, the loop ends with `p == len` and returns without the extra load. Without SSE2 the early `count_ == 0` return still applies, and it gives the same answer the scalar loop gave.

A test should compare `next` against a plain scalar reference for every `from` in `[0, len]` and lengths from 0 up past a few multiples of 16. It should use sets of size zero, one and several, with matches placed inside the overlapping tail. The key trap is a match that lies before `from` or before `p` inside the final overlapping block. It must be ignored, and the next match after it must still be found. `every_` should still return `from` unchanged.